The stream, file and filter-graph records in the transcoding engine hold their FFmpeg objects as raw pointers, and each record frees them by hand in a destructor the class has to declare. Every new field means another line to keep in step in that destructor, a missed or doubled free is easy to write, and the teardown order of members that depend on each other is implicit. The records should own these objects in a way that releases them automatically when a record goes away. The order of release should be spelled out where it matters. Option parsing and transcoding behaviour must not change.

Today the output-stream setup stores bare pointers in the record. The encoder context comes from avcodec_alloc_context3, the encoder options dictionary from CheckStreamSpecifier, and each bitstream filter context from av_bsf_alloc. The muxing queue comes from av_fifo_alloc2, and the pass-1 log file from fopen. The sws, swr and resample dictionaries are filled through av_dict_copy with the address of a raw member. The records declare deleted copy operations and a destructor that frees all of this. That is where the fragility lies: ownership exists only by convention and in a separate function body.

I am switching the record members to owning handles, which are probably declared in media/ff_handles.h. THWDevice, TInputFilter, TOutputFilter and TFilterGraph lose their hand-written destructors and their deleted copy operations. Their FFmpeg members become owners, and TFilterGraph's graph is declared after the pads so it is destroyed first. TOutputStream probably gets the same treatment. This file then has to follow the new member types. Plain allocation results go through reset(). Code that wants a raw AVCodecContext pointer, such as SetVideoMatrices, SetRcOverride, SetUpTwoPass, NewVideoStream and NewAudioStream, takes get(). FFmpeg calls that write back through a double pointer take OutPtr(handle): av_dict_set, av_dict_copy and av_bsf_alloc. The nullptr checks after allocation can stay as they are, as long as the handle compares against nullptr the way unique_ptr does.

One alternative would be to keep the raw members and write a helper that frees them. That still leaves the destructor to be kept in step, so it fixes nothing. Another is to call get() and reassign by hand around each double-pointer call. That is clumsy and easy to get wrong when FFmpeg reallocates a dictionary. An out-pointer adaptor that reseats the owner after the call keeps each call site one line long and correct.

The bitstream filter loop needs care. The context used to be pushed into the vector and then configured through the local pointer. Now the local owner is moved into ost.bsf_ctx. After the move the local is empty, so av_set_options_string has to take ost.bsf_ctx.back().get(). If the options string fails to parse, RaiseErrorFmt throws with the context already in the vector, so it is still owned. If av_bsf_alloc itself fails, the handle holds whatever the call left there. Since the handle frees it, that is fine whether it is null or not. The pass-1 logfile becomes an owning FILE handle, so the file closes with the stream rather than in a destructor path. The stats_in buffer read for pass 2 is attached to videoEnc->stats_in and left as it is. The codec context's own cleanup does not free it, and that needs a look to confirm it is still freed exactly once.

The other source files that touch these fields must change in the same way. These include transcode_init, init_input_stream, set_encoder_id and the input-stream setup with decoder_opts, dec_ctx and ctx. Every remaining reader of enc_ctx, encoder_opts, muxing_queue, logfile and the dictionaries probably needs a sweep. Implicit conversion from handle to raw pointer should fail to compile, which makes such a sweep mechanical. The engine's clean-up code that used to free these members explicitly also has to stop doing so, or they will be freed twice.

A test should open and close a transcode that uses bitstream filters with options. It should also run two-pass encoding with a non-libx264 encoder so the log file is created, and it should use an audio encoder with 24-bit samples so swr_opts gets output_sample_bits. Under a leak or address checker it should show no leaks and no double frees, and the output should match what the tool produced before. A failing -bsf option string should raise the error without leaking the context.